The level list dialog and the colour map picker each set up their wrapping, column-style name lists by hand, with the same layout settings duplicated in both places. Both lists should look and behave the same: fixed-width columns that fill top to bottom, then left to right. They should share one definition so the two cannot drift apart.

Right now CLevelListDlg configures its QListWidget inline. It sets TopToBottom flow, wrapping on, Adjust resize mode, and a grid of kColumnWidth (150) by the font height plus 4. Its minimum size is two columns plus 8 wide and twelve rows tall. CSelectColorMapDlg repeats the same settings with a literal 150. Since both are copies, a tweak to one silently misses the other. I'll move the setup into a shared helper, SetColumnList, declared in resources/ui/ResourceListControls.h, and call it from both dialogs. That makes the local kColumnWidth constant here go away.

The same header is a good home for filling the colour map combo, which the template and materials dialogs also duplicate. Those two copies differ: the template dialog checks that the sector pointer is non-null, and the materials dialog does not. The shared version should keep the null check and the index range check. A test should pin down that each list still wraps into 150-pixel columns and keeps the same minimum size. It should also check that the combo falls back to index 0 for a missing or out-of-range sector.